The desktop shell works out the data folder on its own so it can claim the window's session-bus name. That puts a core lookup inside the GUI layer and risks diverging from the folder the set-up step uses. The caller should decide which data folder the shell uses for its bus name.

Right now claim_presence in the shell calls default_data_dir itself. It catches std::exception and returns nullptr. It needs core/setup.h only for that lookup. So the shell reaches into core to pick the folder the window is named after, while run_desktop separately drives the set-up step. I want the lookup in run_desktop, which then passes the path into run_desktop_shell. The shell then only needs core/app_identity.h, probably for presence_name.

Another option is to let the setup callback return the folder. But presence is claimed before setup runs, so the path has to be known up front. Moving the call keeps the current order.

The edge case is a failing default_data_dir. I catch the exception in run_desktop and pass an empty path. claim_presence treats an empty path as "do not claim", which matches the old nullptr return. The set-up step still reports the missing folder. The header comment should document the empty-path meaning.

Other callers of run_desktop_shell, such as tests, probably need updating. A test should pin two things: an empty data_dir still starts the window without a bus claim, and a given data_dir is the one the bus name derives from.